Computing a batch of Lanczos weights is dominated by the sine estimates. For each group of four positions, every one of the 2A taps runs the full estimate twice: once for x = t·π and once for x / A. These arguments are not independent, though. Neighbouring taps differ by almost exactly π, and taps A apart in the quotient differ by almost exactly π as well. Most of that work could be shared. I want far fewer full sine evaluations per group, with exactly the same results as before, and with any lane that cannot be proven correct still sent to the library sin.

Today lanczos_weights_at handles each tap t in one pass. It forms tt from offset(pv, bv, t), then x = tt·π and xa = x / A, and stores both arguments. It calls exact_sine::estimate on each, keeps the value, and clears call_a and call_x wherever the estimate is provably what sin would return. That is 4A range reductions and polynomial expansions for every four positions, even though the taps' offsets are t_0 − t up to rounding. So x[t] sits about tπ below x[0], and xa[t] sits about π below xa[t − A].

My plan is to expand only x[0] and xa[0..A−1], which is A + 1 expansions, and derive the rest from them. The identity sin(y + d) = sin y·cos d + cos y·sin d reduces to hi + (lo + cos·d) for tiny d. That means the shared expansion has to carry its cosine. So the other file splits estimate into expand, which returns hi, lo, cos and in_range, and provable, which is the existing acceptance test. It adds near(base, d, negate) on top of them, and estimate itself remains expand followed by provable.

The hard part is getting d exactly enough. For x, I use the fact that t·kPi is exact for small t, because π's double has trailing zeros. I two-sum x[t] + t·kPi and form d_t = (s − x[0]) + (err + t·kPi2), where kPi2 is the rounded remainder π − kPi. Then sin x[t] = (−1)^t sin(x[0] + d_t), so near negates on odd t.

For the quotients I cannot subtract xa directly, because the division rounded. Instead I take the exact remainder rho_t = x[t] − A·xa[t]. I split xa[t] into q_hi, with its low two mantissa bits cleared, and the rest, so that q_hi·A is exact for A up to 4. Then e_t = ((d_t − d_{t−A}) − (rho_t − rho_{t−A})) / A gives xa[t] = xa[t−A] − π + e_t, and sin xa[t] = −sin(xa[t−A] + e_t) for t ≥ A. An alternative would be to reuse xa[t−A] − π directly. But that ignores the rounding of the division and of the offsets, which is exactly where a wrong last bit would come from.

Edge cases come down to near's guard. It only claims a lane as provable when |d| < 2^-44, and a NaN d fails that comparison. Huge positions whose offsets round badly therefore fall back to sin rather than getting a wrong value, and lanes outside the base expansion's range inherit in_range = false. The lanes past count and the tt ≈ 0 lanes are still masked by inside, which I now keep per tap in an array. I also need to restructure the loop: first fill x[T], xa[T] and inside[T] and store the arguments, then call shared_sines once, then do the per-tap stores and branchless call appends. When kLibraryBoundKnown is false, est is never read, so leaving it unfilled is fine.

The test has to check that this equals lanczos_weight<A> bit for bit. The current runs use phases j / 2^16 and j / 2^17, where offsets are exact. I'll add every third run drawing arbitrary doubles scaled up to 2^30, so that the offsets round, d and e become nonzero, and both the near path and the fallback get exercised. It is also worth watching the printed share of lanes left to sin, to confirm that sharing does not send noticeably more of them to the library.